Region 3's speed of sound raises the floating-point invalid flag whenever it is evaluated at an unstable state inside the spinodal, which a Newton step can pass through. Callers that unmask that trap see a fault. The function should quietly give no speed of sound there.

Today `sound` takes `std::sqrt` of R·t·(stiffness − mixed²/ttftt) directly. Inside the spinodal that quantity is negative. The sqrt then returns NaN and raises FE_INVALID, so a host running with that exception unmasked traps during an ordinary iteration. The new saturation and density-on-branch code walks region-3 isotherms, including their unstable loop, so it can land there. A plain `square < 0` check is not enough, because if the square is already NaN that ordered comparison itself raises invalid. I use `std::isgreaterequal`, a quiet comparison, and return `quiet_NaN()` otherwise. That way the sqrt only ever sees a non-negative value and no flag is set.

This follows the same rule the `NewtonStop` change applies: no comparison may meet a NaN on a valid path. A negative square and a NaN square both end in a quiet NaN. A test should evaluate `sound` at a spinodal density with FE_INVALID cleared, then check that the result is NaN and that the flag is still clear.